Sweeps and scenarios now accept intervention keys as well as model parameters. When someone mistypes one of those intervention names, the error should suggest the closest valid name, the same way a mistyped parameter name already gets "did you mean ...?". Today only the parameter table can offer a suggestion, so typos in the new keys get no hint.

At present `unknown_parameter_message` does two jobs in one loop. It walks `parameter_table()`, takes the entry with the smallest `edit_distance` to the given name, and appends "(did you mean ...?)" only when that distance is at most `max(2, name.size() / 4)`. That search is bound to `ParameterInfo`, so nothing else can reuse it. Intervention kinds and fields are a separate set of names, and their error messages probably need the same kind of hint. I don't want to copy the loop and the threshold into that code, because two copies could drift apart.

So I'll pull the search out into `nearest_name`. It takes the name and a vector of candidate string_views, and returns the closest candidate or nullopt. The threshold moves with it. I'll also declare it in the header so other code can call it. `unknown_parameter_message` then builds its list from the table and keeps its exact wording. Edge cases: an empty candidate list gives nullopt. On ties the first candidate with the smallest distance wins, as before, because the comparison stays strict less-than. Tests should check that parameter messages are unchanged, that the threshold limit holds, and that an empty list gives no suggestion.